A wrong command line, such as an unknown option or two database files, is refused cleanly only when a display is available or "-platform offscreen" is passed. Without a display, the toolkit starts first and aborts on its own, so the user never sees velmora's short "velmora: … see velmora --help" message or exit code 2. The command line should be refused the same way whether or not a display exists, and no data folder or lock file should be created.

Today parseCommandLine takes a strict flag. It is probably called once non-strictly before the toolkit exists, passing over any option it does not know, and once strictly after the toolkit has taken out its own options. Errors are therefore only reported once the toolkit is up. With no display it aborts before that, and the user gets its failure instead of our message and exit code 2. The fix is to parse once, before the toolkit starts. The parser has to know the toolkit's own options: -platform NAME, -style NAME, -reverse, -stylesheet=…, and so on, with one dash or two. It skips them together with their values and treats every other option as an error. I drop the strict parameter and update the header comment and the command-line unit tests, including cases where a real error follows a toolkit option.

In this program test I want both situations pinned down. I run each bad command line once with no toolkit arguments and no display, and once with "-platform offscreen". Each run must exit with 2, stderr must start with "velmora: " and mention "velmora --help", and afterwards neither the data folder nor velmora-1.lock may exist. A SCOPED_TRACE with the joined arguments shows which combination failed. The main code that calls the parser still needs a look to make sure it parses before the application object is built.